When the scanner cannot be opened at startup, the app shows the same "no connection" alert it shows when a scanner stops answering mid-load. That misleads the user, because no exchange took place at all. The same alert also appears when the scanner answers the status check with an unexpected state, such as not ready, held by another computer, or a lost reservation. The alerts should say what actually happened. An open failure should be reported as such. A scanner that answered should have its reported condition named, with OK to go on and Cancel to quit.

Right now endLoad takes only a CommandOutcome. The open-failure path in viewDidAppear calls it with CommandOutcome::failed(), so the user gets IDS_CM_NO_CONNECTION_MSG even though nothing was sent. checkConnection returns true only when the inquiry answered and wFWInfo equals `status`. Every other case, apart from a first load that got no answer (which ends through endLoad), goes to procNoConnection, so a busy or not-ready scanner is reported as if it were silent. Both the "locked elsewhere" and "not ready" cases therefore show the no-connection text.

For the open failure I plan to add a defaulted `opened` flag to endLoad rather than a separate function. The OK/Cancel handling, and setting m_scannerLost and m_fwRejectPending, stay in one place, and only the message changes to IDS_RS_OPEN_FAILED_MSG/INFO. With the default of true, the existing callers stay as they are. In checkConnection the first load still ends through endLoad when there is no whole answer, and a later load still uses procNoConnection. When an answer arrives, I judge it with judgeHoldStatus. Held goes on. ReservationGone gets the device-id-fail info. Anything else gets the status condition text plus the not-ready info under lostHoldMessage(hold). OK continues, and Cancel calls terminate(). If m_terminating is already set, I return false rather than raise an alert. I also rewrite the header comments so they describe the new behaviour and the per-wait limits more exactly.

The tests need to pin down a few things. On USB, an open failure should expect IDS_RS_OPEN_FAILED_MSG for both OK and Cancel. A lock held elsewhere, and a firmware state of 2, should produce IDS_DV_NOT_READY_MSG, with OK going on to the load and Cancel quitting. The scanner-answer test where another session holds the lock should now expect the not-ready alert, followed by the lock refusal.